The bench CLI tests fail to build cleanly under GCC at -O1: the std::regex used to check the timing line ("N frames in M milliseconds = X.XXXXXX fps") sets off GCC's maybe-uninitialized warning, which breaks warning-strict builds. The check needs to stop depending on std::regex, with the same strictness about the line's shape. Also, the test that runs every available mode only confirms that each line matches the shape. It should also confirm the frame count it reports, as the single-mode test already does.

Right now the test file builds one global std::regex, kTiming, for lines of the form "<digits> frames in <digits> milliseconds = <digits>.<six digits> fps". It captures the frame count. OneModeReportsItsFramesAndTime uses regex_match with an smatch and expects the capture to be "3". EveryAvailableModeGetsALineWithItsName takes off the "name: " prefix and only checks that regex_match succeeds. The trouble is the maybe-uninitialized warning that GCC raises inside the std::regex internals at -O1. The cause is in library code, so silencing it with pragmas around the include is fragile. Dropping regex from this file is cleaner.

I'll write a small hand parser, timingFrames. It returns the leading frame count as a long, or -1 when the line has the wrong shape, so each test becomes a single EXPECT_EQ. It uses two helper lambdas: one steps past a run of digits and returns how many it saw, the other matches a fixed string at the current position. The match stays exact: there must be at least one digit where the regex had \d+, exactly six decimal digits, and nothing after " fps". The last point means checking that the position ends at line.size(), so it behaves like regex_match and not regex_search. std::isdigit gets an unsigned char cast to stay clear of undefined behaviour on negative chars. string::compare with a position at the end of the string is fine, since it just compares a shorter substring. Parsing the frames with std::stol could in theory throw on a huge number, but the values here are small. The headers change from <regex> to <cctype>.

Returning the count also lets the all-modes test pin each mode's frame count, which I expect to be 2 given that test's arguments. The single-mode test keeps its 3. Both should also still fail when the decimals are not six digits or there is trailing text.